The main window tests repeat the same loop in several places: walk the application's top-level widgets and pick out a message window that is currently visible. It appears in the empty-search test, in the idle close test and twice in the close-while-installing test, each copy written a little differently. This is noisy, easy to get subtly wrong, and makes the tests harder to read. I want the tests to find the on-screen message window in one consistent way, so each test states plainly what it checks. Test behaviour should stay the same.

Right now emptySearchAsks, closeWithMinExitOffIdle and closeWithMinExitOffWhileInstalling each iterate QApplication::topLevelWidgets() themselves. Three of the copies qobject_cast each widget to MessageDlg, check isVisible(), and keep overwriting a local pointer, so they end up with the last visible match. The idle close test instead loops with a QVERIFY per widget, asserting that no widget is both a MessageDlg and visible. The installing test repeats the loop twice, the second time after resetting the pointer to nullptr. It is the same idea written four times.

I'll add a small free function in an anonymous namespace near the top of the test file that returns the first visible MessageDlg among the top-level widgets, or nullptr. Each call site then becomes a single assignment, and the idle check becomes QVERIFY(!visibleMessageDlg()). A file-local helper is the better fit: a private slot or member of TestMainWindow would drag in moc and the class declaration for something that needs no state. The anonymous namespace keeps the name out of other translation units.

One small difference is that the helper returns the first match while the old loops kept the last. That only matters if two message windows are visible at once, which these tests never expect, so I accept it. The empty-search lambda runs from a QTimer::singleShot while the dialog is presumably in its own event loop. That lambda already returned early when no dialog was found, and it still does with the helper. The negated check in the idle test gives the same pass or fail result as before, though a failure now reports one condition instead of a per-widget one.

Nothing outside this test file should need to change. There is no new behaviour to test. The existing tests are the check: emptySearchAsks still reads the dialog's message, and the installing test still compares the question text and clicks okPushButton. They should pass unchanged, which shows the helper finds the same dialogs the loops did.